Several test files each define their own handler that serves generated z/x/y.png tiles over the loopback tile server, and their zoom limits and path checks differ. The tile server also records request paths that nothing reads any longer. I want one shared tile handler, and I want the unused path recording dropped, so that the tests stay consistent and easier to maintain.

Right now the tiles test has a `tileAnswer` that accepts zoom below 8 and checks the "png" suffix and the x/y range. The draw-order test and the map-tiles loopback test each have their own lambda. Those accept zoom below 12 and below 10, match only "/%d/%d/%d.png", and do not bound x or y. I will move a single `tileAnswer` into the test support next to `closedLoopbackPort`. It will be declared in the TileServer header and implemented with sscanf plus `makeTilePng`. I will keep the stricter form, with the "png" tail and in-range x/y, and use the widest zoom bound of 12, so that no existing caller gets 404s for tiles it used to receive. Since `TileServer` takes a handler callable, callers can pass `qv::test::tileAnswer` directly.

The `paths()` accessor and the `paths_` vector appear to be unused, so I will remove them. `serve` will then record only the user agent under `mu_`. The map-tiles loopback case repeats coverage that already exists elsewhere, so I will reduce it to the unreachable-port check. The draw-order test should still show tiles beneath the data layers.